The UTF-8 to UTF-16 conversion, with surrogate pairs and replacement of malformed input, exists only as a private helper inside the ODBC code. It should be a general text utility that other readers can share, with tests that cover BMP characters, astral characters and malformed sequences.

Today the `utf16` helper next to the ODBC handle code walks the string with `leer_punto_codigo`. It emits a surrogate pair for values at or above 0x10000 and one unit otherwise, and it pushes straight into a `std::vector<SQLWCHAR>`. That logic has nothing to do with ODBC. I want it beside `utf8_reparado` and `es_utf8_valido` as `utf16_de_utf8`, returning `std::u16string` and declared in the utf8 header. `utf16` then just copies the units into the SQLWCHAR vector. Returning a plain u16string keeps the utility free of ODBC types. The one copy this costs is trivial.

The malformed case depends on `leer_punto_codigo` yielding U+FFFD with a length that moves past the bad subsequence. The test should pin that behavior: a truncated three-byte sequence followed by 'x' must become one U+FFFD and then 'x'. The test should also check Latin and euro text and that an emoji becomes a correct surrogate pair.